The script budget charges a pattern search only one instruction per matching step, but each step costs several virtual-machine instructions' worth of work. A backtracking search can therefore outlast an endless loop and still stay under the instruction limit. The time limit can also not be tested precisely, because it always reads the real clock. A runaway pattern should end at the game's instruction limit just as a plain loop does. Tests should be able to hit each limit exactly at its edge.

Today the matcher's Spend adds up steps and, once kStepsPerCharge is reached, passes the raw step count to the budget's Charge. A search of about a million steps is then billed as about a million instructions. Each of those steps does the work of several instructions, so a short backtracking search on ten 'a's stays below a 2 million limit while running longer than a loop that reaches it. The leftover steps below kStepsPerCharge are also never charged when find, match, gmatch or gsub returns. I'll scale each charge by kInstructionsPerMatchStep, pull the flush into a separate helper, and flush at every exit. FindOrMatch must first leave its loop before returning so the flush always runs. Because the rate is per step, the budget's Charge stays the same.

Overrun reads steady_clock::now directly, so nothing can place the deadline exactly. I'll store a clock function pointer that defaults to steady_clock::now, with a setter that tests use to swap in a fake and move time by nanoseconds. Tests should check that the ten-'a' search ends with the 2 million instruction message. They should check that a forty-'a' search ends, as `while true do end` does, with the 200 million message while the clock limit is far away. They should also hit each limit exactly at its edge.